Tests that expect no usable serial reply still wait out the full reply window twice per reply, which makes them slow. One test shortens the window by hand and puts it back by hand, but a failure in between leaves the short window set for later tests. I want short windows in these tests, always restored, and usable from any window test.

Today OlderLine's NakCorruptOrForeignRepliesChangeNothing saves Timings::Current().SerialReplyUnitMs, sets it to 10, runs its cases, and writes the saved value back after the loop. If an assertion ends the test early, or a throw happens, the restore never runs, so later tests get the short window. Other tests need the same thing. The AutoID Set ID test, for example, reads countries that only ID 200 answers. Copying the save-and-restore pattern into each of them spreads the same weakness.

So I'll put a small RAII guard in the shared window test header, next to DropPendingWindowEvents and WindowFixture. It saves the unit, sets it to 10, and puts the old value back in its destructor. It is non-copyable, so a second restore can't happen. Its comment carries the reason, which also stands as the rule for when it may be used: the screen shows the same thing whether an unusable reply is timely or late. Callers scope the guard, per loop iteration or around a single click. A test should still confirm that the values stay unchanged with the short windows in place.